The program can render MIDI files from the command line without opening a window. It has no way to record files from the command line. Recording should work headless too: play each file through a sound server, which can be a MIDI port, and capture the result. It must fail early on bad usage, and it must never claim the single-instance window.

Today main parses the options and returns early only for rendering, through RunBatchRender. Rendering needs no window and no sound server. Anything else goes on to ClaimSingleInstance and the windowed app. A record request would fall through into the GUI path and could hand its file to an already running window. That is not what a batch caller wants. So I'm adding a second early return right after the render one. When options.record is set, main calls RunBatchRecord with stdout and stderr, just as it does for rendering, and returns its exit code. I'm putting it after the render check, so render keeps its current precedence if both are given.

RunBatchRecord lives in a new file. It reads the MIDI playback settings from the registry. It rejects an unknown --midi-output port as bad usage, but only warns when the unknown port comes from the settings. It then drives a modal loop with a timer until the recording is done or a stop signal arrives. A test should pin down three things. A record run exits without claiming the single instance. A missing --midi-output port gives a bad-usage exit. A port from the settings that is not there only warns.